In Newtrace::Form_Load, the default trace settings use bare numbers: 10 for the colour quantity, and 1 and 2 for the X and Y axes and their titles. Nothing says which cube quantities these are. The defaults should name those quantities, so the trace shows temperature over X and Y and stays in step with the rest of the results code.

Today Form_Load sets e.FonctionCouleur to 10 and champ.FonctionX/FonctionY to 1 and 2. It then takes the axis titles from r.NomFonction[1] and [2], guarded by NomFonction.size() > 1 and > 2. The same function numbers are being spelled out in other places. The exporter, the uniform test cube and the results catalogue are moving from raw indexes and "SlotX + 2" arithmetic to named constants in jet. In the catalogue, 10 maps to temperature, 1 to X and 2 to Y. I use jet::kFunctionTemperature, jet::kFunctionX and jet::kFunctionY here rather than keeping local literals, so every place indexes the cube the same way.

The size guard and the index now use the same constant, so the bound can't drift away from the element read. An empty string is still the fallback when NomFonction is too short. Behaviour should not change as long as the constants really equal 10, 1 and 2, and that is what a test should check. Form_Load should still give temperature colouring with X/Y axis titles taken from NomFonction.